The scripted-server test that types commands into the client under Xvfb and then drops the connection is long and repetitive. It builds the click command as a separate string, defines a helper lambda for typing, spells out each typed command and the server's JOIN reply one step at a time, and finishes with a WHOIS check plus a separate substring search. I want it shorter and easier to read, in line with the tightening of neighbouring tests. It should still prove that the typed /j, /me, /MSG, /topic and /quote lines reach the server in order, and that the client survives the drop and rejoins cleanly.

Today the test clicks into the input line through a long `bash -c` string kept in a `click` variable. Typing goes through a `type` lambda that sends the text and then Return. After `/j #b` it waits with `Sees("JOIN #b\r\n")`, sends the server's JOIN echo, and waits for a window titled `#b`. It then types five more commands, ending with `/whois bob`. It waits for `WHOIS bob` to arrive and finally checks with `got.find` that the whole block of PRIVMSG, TOPIC, mode and WHOIS lines is present. The order is checked only by that substring search, after an unrelated wait has passed.

I plan to put the five commands that matter into one array and run a single loop over it, with each step typing the line and pressing Return in one assertion. The JOIN echo has to be sent exactly once, when the client's JOIN first appears. Inside the loop I check whether `got` does not yet contain `JOIN #b` and `Sees("JOIN #b\r\n")` reports it. Because of the short-circuit, `Sees` is called only while the JOIN is still missing, so later passes never wait on it again, and the echo goes out right after the first line. The final check becomes one `Sees` call on the exact expected sequence from the ACTION through `mode #b +t`. That waits for the bytes and pins their order in one step, instead of waiting on one line and then searching. The click command goes inline into `ASSERT_EQ(std::system(...), 0)`.

I am dropping `/whois bob`. It adds nothing the other commands do not already cover about routing typed input. Its only real job in the old test was to serve as the last line to wait for, and the full-sequence `Sees` now does that. I am also dropping the intermediate wait for the `#b` window after the JOIN echo. The ACTION and TOPIC lines are addressed to `#b`, so if the window had not taken focus they would not match. The later `search --sync` for `^#b` after the reconnect still checks the window by title.

Edge cases: `/quote mode #b +t` must still go out verbatim in lowercase, and `/MSG` in capitals must still map to PRIVMSG. Both remain in the expected string. If the JOIN never arrives, the loop keeps typing, and the final `Sees` fails with `got` printed, which is enough to diagnose it. Timing now depends on `Sees` waiting long enough. That should hold, since the old code already relied on it.

The reconnect half of the test stays as it is. I will only shorten the two comments: the one about clicking without a window manager, and the one noting that the message-box check uses the program's name as the title.